Replacing a named output file is slow. The sync before the rename costs about a tenth of a 3 x 999999-point merge and doubles the time of a 3 x 33000-point one. Also, when the temporary file cannot be made, for example for lack of space, the file is silently written in place. That failure should be reported instead, with the old file left intact.

Today `start_writing` builds a `FileReplacement` for a named unit and keeps it only if `error()` is 0 and it is not `in_place()`. Any other error is ignored, and the unit falls back to writing over the old file. A full disk then truncates the old file, and no one is told. Separately, `sync_before_rename` is true, so each replacement is synced before the rename. That only guards against a crash of the whole system, and it costs a lot on merges. I will set it to false and rewrite the comment to give the cost. The comment should also say what is still guaranteed: a run that ends in any way leaves either the old file or the new one whole. Only a system crash can leave the new file short, on file systems that don't order data before a rename. ext4, by default, does order it.

For the temporary file, a nonzero `error()` should go to `fail_system` as a "write" failure. Cases that `FileReplacement` classifies as in-place, such as a mount point, should still write in place. I probably need to check how it classifies errors like EACCES, since the fault table expects that case to pass silently. The tests must drop the sync fault and add a temporary-file ENOSPC case. That failure now comes at the start of the first write, not at stop, so the report includes the last format line. The tests should pin that the old file is unchanged and no stray files remain.